The Windows clock and the Linux front end each carry their own code for finding a data file such as the note picture among the skin folders. I want one shared rule in the core, so both platforms pick the same file in the same order.

Today, when `OpenNote` needs the note picture, it walks `m_folders.skinDirs` and takes the first folder where 通知.MSG is a regular file. If none has it, it falls back to the last folder, which is the shipped one. The Qt `AppPaths::DataFile` does the same walk with `QFileInfo::exists`. The two copies can drift, so I'm moving the rule into the core as one function that takes a folder list and a name, and calling it from both sides. This code only needs the include of AppFolders.h and a one-line call.

There are two small shifts to weigh. The shared check uses `exists` rather than `is_regular_file`, so a folder named 通知.MSG would now match. That seems harmless, but it is a real change for Windows. Second, the old fallback called `skinDirs.back()` without checking, which is undefined behaviour on an empty list. The shared function returns the bare name in that case. A test should pin down three things: the first matching folder wins, the last folder is the fallback when nothing matches, and an empty list gives back the plain name.